The randomized comparison against the reference model only ever generates text from a small fixed alphabet, so byte values outside it never reach the code under test. A fraction of the random texts should draw from every possible byte value, so unexpected inputs are exercised too.

RandomText picks a length up to maxLength and fills each position from kAlphabet. That alphabet holds ten bytes: a few letters of both cases, '=', space, comma, and the two high bytes '\xA1' and '\xB0'. These bytes are chosen to stress the two-byte walk. Because the alphabet is fixed, other lead bytes, control bytes, NUL, and odd trailing bytes never appear. Any mismatch between the real code and model::Strip (and probably the other model functions) on those bytes goes unnoticed.

I'll keep the targeted alphabet as the common case, since it is the best way to find two-byte boundary bugs. For each text, I draw once to decide whether it becomes an "any byte" text, at one in eight. That text then takes each character from random() % 256. Deciding per text, not per character, keeps most texts dense with the interesting bytes. It also means some texts are made entirely of arbitrary bytes. The comment needs to describe this mix. The comparisons themselves stay the same. The full byte range will include NUL and truncated lead bytes at the end of the text, and the model has to agree with the real code on those.